In the master-data list dialog, the "Excel export" button is always greyed out, so users cannot get a list's rows into a spreadsheet. The button should work and export what the grid currently shows. This matters to anyone who needs the master data outside the program.

Right now TMasterDataListFm creates the "Excel export" button with no handler and calls setEnabled(false) on it. A comment next to it says spreadsheet export comes with its own subsystem. That subsystem is the ExcelTools header under reports, which offers ExportGridToSpreadsheet taking a grid. So I can include it, leave the button enabled, and connect its clicked signal to a lambda that passes m_grid.

I could write a handler method such as ExcelButtonClick and register it through add(), the way Delete and Audit Trail are. But the export is a single call with nothing dialog-specific to manage, so a direct connect like the one for the Close button is enough. I still need to check what ExportGridToSpreadsheet does with an empty grid or with a filtered grid. A test should confirm that the button is enabled and that clicking it passes m_grid to the export routine.